The web page build of the game is silent. The desktop game plays sound cues, but in the browser nothing is heard. The page needs the same cues, each placed at the game's moment it belongs to. The player should be able to turn sound on or off with M, unless M is bound to a player's key, and that choice should be remembered for the next visit. Some related waste should also go: the page wakes on a fixed timer and redraws the canvas even when nothing visible has changed.

Today WebPage moves the game forward in a single jump. Advance, Key, FocusLost, PostPad and PadRemoved each call seat_->AdvanceTo straight to the target time. Nothing records what happened along the way. TakeFrame composes a frame whenever the window is dirty and converts it to RGBA. So a timer tick that presents panels unchanged still costs a full conversion and a canvas draw.

Sound needs the cues of each step. The cues module compares two Looks of the game and names what happened between them, so a single jump across several ticks would merge or lose events. I plan to route every advance through a new Run(t). With sound on, Run steps to each seam_.NextTime() that is not past t, calling Heard after each step. It then advances to t and hears once more. Heard takes a fresh Look, appends each cue stamped with g_.win.now() to heard_, and keeps the new Look. Muted, Run does the single jump it does now, and Heard returns early, so there is no added cost. SetSound resets look_ to the present and clears heard_, so switching sound on never plays a backlog.

I prefer stepping here over having the game queue cues itself, because cues is already a pure diff of state and the page owns the clock. TakeCues hands out the list and empties it. NextDue exposes the seam's next time, so the page can sleep until then rather than polling. IsMuteKey treats typed 'M' as mute only when settings::PlayerKeyAt finds no player key at that place. The exports have to change as well: vorlix_take_cues packs (ms, cue, place) triples after their count into cueScratch_. There are also calls for the cue table, for set and next_due, and for keeping the sound setting in memory.

For TakeFrame I keep a shown_ Surface and return false when the composed pixels equal the ones last shown. The first frame, with rgba_ still empty, is always taken.

Tests should check several things. Cues across two ticks in one Advance come out as two entries with their own times. A muted page produces no cues. SetSound(true) starts with an empty list. M with a player key bound there is not the mute key. An unchanged recomposition makes TakeFrame return false.